Today a minor-planet elements download reports its outcome as one record. That record holds an ok flag, a status, a refusal code and a single message that means either what went wrong or what was written. Callers can't tell the kind of failure apart without reading text. The download should give either the written result or a distinct failure kind, so callers can act on the kind reliably.

Right now downloadElements reads an ElementsDownloadResult. It always logs result.message, and when result.ok is false it shows an exclamation box built from that same message. The one message field serves as both the error text and the success summary, and status and refusal sit beside it redundantly. I'm moving DownloadMinorPlanetElements to an outcome::Result carrying ElementsDownload on success or an ElementsError kind on failure. That matches the way WriteLocalMinorPlanetAnswer is already being moved, whose tests now compare error kinds instead of searching the message text.

In this caller, the failure branch has to log error().message and pass it to the message box. Only after that check does it log result->message, so the success text is never read on a failed result. This means the error side must still carry a message alongside its kind, which is worth confirming in the outcome type. Other callers of the old struct, and the download tests, need the same conversion. The tests should pin each failure to its kind, for example cancellation versus a non-gzip answer versus refused text, and should check that the previous files stay unchanged.